The memory-mapped file and the file streams still take raw POSIX descriptors as plain integers. Who owns the descriptor is unclear, and any number can be passed in. The tests have to call open, fcntl and dup directly to set things up. I want these classes to accept the project's own owning file handle, so that ownership is clear from the type and a handle is closed exactly once, even when construction fails. The tests should keep covering the failure cases that still make sense: bad sizes, and a file opened for reading only.

Today `MapTempFile` takes a `FileDescriptor` from `CreateTemporaryFile`, dups it for a reader, and passes `fd.Release()` as an int to `TMemoryMappedFile`. The ownership test does the same `Release()` dance for each bad size and whole-view combination, then checks that `folder.OpenFiles()` is empty. A last case feeds the made-up integer 987654 and expects `EOSError` as "not an open descriptor". Once the constructor takes an owning file object by move, `CreateTemporaryFile()` can be passed straight in. Ownership then moves at the call itself, and the `OpenFiles()` check still proves the handle is closed when construction throws.

The bogus-integer case can no longer be written, because a handle object cannot be conjured from an arbitrary number. A different failure from the system is still worth pinning down, so I plan to use a file that may only be read. I create "read-only" with write access and set its size to 10. I then reopen it for reading and map it whole at sizes 10 and 20. At 10 no extension is needed, so only the writable mapping can fail. At 20 the file would also have to grow. Both must raise `EOSError`. Passing the handle as a temporary into the constructor inside `EXPECT_THROW` also exercises the path where ownership was handed over and construction failed.

The reader in `MapTempFile` still needs a plain descriptor for `ByteInFile`. I take it from the handle's `NativeHandle()` cast to int, which keeps this test helper POSIX-specific. That is acceptable here because `unistd.h` stays for `dup`. `fcntl.h` is no longer needed, and the temporary-file header has to be included. The stream tests move to the same handle type in the same way. `CreateFromHandle` takes the handle, and the refused-handle check becomes an empty `OpenFiles()` check.